C_GetSessionInfo reads the slot cache file every time it runs, only to learn whether another process has ended the log-in. Applications call it many times a second, so the file is read over and over. The check should cost little. A log-in ended elsewhere may show up as late as a card pull does.

Today C_GetSessionInfo looks up the session's slot and calls EndLogInChangedElsewhere on gTokenInfo for that slot. Each call reads the whole cache file through SlotCache::Read and compares the PIN change counter, even when nothing has changed. Card presence in the same call is already allowed to be up to kHostCallCardCheck old, through CardCheck::Recent. So I give EndLogInChangedElsewhere a maxAge. C_GetSessionInfo passes kHostCallCardCheck, and the other callers keep the default of zero, which means "always look". I also store the file's stat-based stamp and the time of the last look in CTokenInfo, so the file is read only when its stamp changes. Every write renames a new file into place, so device, inode, ctime and size are enough to tell one state from the next.

Edge cases: an empty serial still returns early. The stamp is stored only after a successful Read, so a failed read is tried again on the next look. The test that ends the log-in in another process needs to wait past the window, roughly 120 ms, before it checks that the session state reads CKS_RW_PUBLIC_SESSION.